The lap times report prints each lap time exactly as the laps file wrote it, such as 1'3''5, with unpadded fields and a doubled apostrophe. Lap times should be printed with two-digit seconds and hundredths and a proper seconds mark, like the other printed times. A text that is no time, such as "--", should print unchanged.

Right now composeLapTimesReport passes s.LapTimeText[k] straight to AddTextXY. That text is the laps file's own notation, so a lap reads 1'3''5 where I want 1'03"05. The speed report's "Temps du tour n°" line has the same problem. I'll give both reports one shared helper, shownLapTimeText, in files/timetext.h, and call it at the two print sites. I'd rather not rewrite LapTimeText in the store, because it holds what the file says and other code may still depend on that form. The split page's own formatter moves to the same header as timeText, so all printed times come from one place.

The helper has to accept anything found in a laps file. Text that doesn't parse as a time, like "--", must come out as written and not be turned into a zero time. The lap report test should fill the rows the way laps files write them, put "--" on one row, and expect 1'0N"05 on the other rows and "--" unchanged on that one. The speed report test should expect 0'11"58 from 0'11''58.